Private data members follow two conventions across the codebase. Classes such as PreferencesError, Preferences, CalendarClient and some test fixtures use a trailing underscore. The project wants a single style with a leading underscore. Members should be renamed without changing any behaviour, so the code reads consistently and new code has one obvious rule to follow.

In this header, PreferencesError stores the unwritable path in unwritableFile_. Preferences keeps directory_, a mutable cache_ of every key, a mutable ownFiles_ set, and a writer_. All of them use the trailing-underscore form, which clashes with the leading-underscore style the project is settling on. This is purely a naming change. No accessor names change, including unwritableFile() and the public API, so callers outside these classes are unaffected. I also keep the comments, types and mutability as they are.

The risk is a missed reference. Every use in the implementation file has to move in the same step: the constructor initialiser for _writer, flush, setDirectory, filePath, entries, load, and the write and rollback paths. Otherwise the build breaks. I probably need to rename members in other classes too, such as CalendarClient and the test fixtures' _fixture and _uid, so the style is uniform. No new test is needed. The existing preferences and cloud tests should still compile and pass unchanged, which is what confirms the rename kept behaviour the same.